The file-writing helpers still report failure as a bare string, where an empty string means success. Reading already returns a proper result type, so callers have to deal with two conventions. Writing whole files and file sets should report success or failure the same way reads do. That makes a failed write hard to mistake for success and keeps error handling uniform across the file layer.

Today `write_whole_file` (both the byte-span and the `string_view` overloads) and `write_file_set` return a `std::string`. An empty string means success and anything else is `msg::kCreateError`. `read_whole_file` already returns a `Result`, and the sequence and PCM readers are moving off out-parameter-plus-string in the same direction. I'll make the writers return `Completion` and wrap each error return as `Failure{...}`. The success path keeps `return {}`. The failure behaviour stays as it is: the temporary is removed when the rename fails, and the set is rolled back.

Callers have to follow. The build-file writer, which throws `CLI::FileError`, and the example program, which prints to `cerr`, should switch to `ok()` and `message()`. The tests that compared the return against "" should go through `test::message_of`. That way the file-I/O test still pins down three things: success gives an empty message, a missing parent directory gives `kCreateError`, and after the failed write the directory holds a single file, with the earlier file rewritten intact. The header comments need rewording so they stop talking about returning an empty text.